Long live sweeps, up to a million points, make the chart stutter. Each time the trace's point list outgrows its storage, the whole list is copied. Each time the plot area shifts by a few pixels, the marker image gets fresh memory. Both stall the GUI thread while points arrive.

Today the trace fills points_ one append at a time, so a long run regrows and copies the vector repeatedly. The chart already knows the planned point count when a live run begins, since beginLiveRun is to receive expectedPoints. I want a reserve(count) that makes room in points_ once. A count of zero is a harmless no-op, which keeps the default path unchanged.

The cache_ QImage is rebuilt whenever the plot area changes size. That happens whenever the tick labels change. Freshly allocated pixels cost a page fault per page on first touch. Rather than letting QImage allocate, I will keep the pixels in cacheMemory_, a quint32 vector grown with headroom and reused, and build cache_ over it. Because the image borrows that memory, cacheMemory_ must be declared before cache_, so the image is destroyed first. It must also never shrink or reallocate under a live image. Tests should check two things. First, points().data() stays stable while appending up to the reserved count. Second, resizing by a few pixels reuses the buffer and still draws correctly.